Today quivet-cli prints its diagnostics and usage text only in English, and the GUI's help, About text and help file are chosen without regard to the interface language. Japanese users should get Japanese messages and usage text from the command-line tool, and English users should keep English. The trial/result report columns must stay in Japanese either way, so scripts that parse them keep working.

The option parser builds its usage errors by concatenating English strings: "expected newest, oldest or keep", "a file name is missing", "takes no value", the --exclude pattern error, and so on. Nothing picks a language, so a Japanese system gets English errors. I want each message to go through one lookup that takes a format with %1, %2 placeholders. A translator can then reorder the arguments, which plain concatenation does not allow. main should set the language once from SystemInterfaceLanguage before RunCli runs, so the parser needs no language argument. The GUI side moves the same way: tr() replaces the hard-coded Japanese strings, the help file follows the chosen language instead of the raw QLocale, and translators can be swapped at run time.

The risk is over-translating. The result header that starts with "結果\tフォルダ名" is output that scripts read, so it must not change with the language. The test should cover both English and Japanese. For each, it should check that an unknown option gives the exact message with exit code 2, that --help gives the localized usage prefix with exit code 0, and that --trial output still begins with the Japanese header. Because the language setting is process-wide, the test must reset it to English at the end so later tests are not affected.